Scripts in a project can reach only a narrow slice of the host. A form's code cannot get at another form's controls through that form's name. There are also no host-level objects that would let a script find its own folder and files, read the command-line arguments, use the registry or learn the current user. When a script fails to compile, the failure is recorded, but nothing gives the messages back as readable text for headless runs or tests. Scripts should be able to do all of this, and compile failures should come back as file, message and position.

Today `RunScript` clears the engine, registers the script interface and then hands the forms to the bridge one at a time, calling `addForm` in a loop. Nothing at the application level is registered, so a script can see only the forms and controls it has been given. The new project tests want more. A bare `Edit1` should resolve to the main form's control, meaning the first form that owns one. `Edit1` should also be reachable through each form's name. Scripts should also be able to query their folder, files, arguments, registry and user. I want the bridge to receive every form in one call. That probably lets it settle names across all of them at once, which a form-by-form loop cannot do cleanly. The main form passed to the application registration is the first entry of `forms_`, or null when there are no forms, so a project without forms still gets through setup.

The application objects need a separate registration step in the engine, next to `registerScriptInterface`. Some of those host services probably need to know whether script code is running at a given moment. I'll wrap both entry points into the engine, `engine_.execute()` in `RunScript` and `callFunction1` in `callFunction`, in a scoped guard. That covers every path into script code. The existing `RuntimeError` handling stays as it is.

Reading the script file currently strips a UTF-8 byte-order mark and decodes the text inline. I'll move that into a small helper in the anonymous namespace so any other place that reads script text decodes it the same way. The behaviour for the main script stays unchanged.

For compile failures I'll add a const accessor on `TScript`. It returns nothing unless `compileFailed_` is set. Otherwise it turns each entry of `engine_.errors()` into text of the form "file: message at line:col", leaving out the file prefix when the file is empty. If the engine reported no structured errors, it falls back to `errorMsg()` at `errorPos()`, so a failed compile never yields an empty list. The tests should pin down the exact cross-form output lines, including the rule that a bare name picks the first owning form. They should also cover arguments passed after `--headless`, and it would help to check the compile-error text for a deliberately broken script.